The D3DX math types cannot be handed straight to the device. Matrices have to be copied before SetTransform, and vectors before they go into lights. D3DXMATRIX and D3DXVECTOR3 should be usable wherever the device expects a D3DMATRIX or D3DVECTOR. The D3DX library should also sit in its own namespace.

Right now D3DXMATRIX is a standalone struct holding its own float m[4][4]. D3DXVECTOR3 holds its own x, y and z. Both use defaulted operator==. Neither is related to the device-side d3d::D3DMATRIX or d3d::D3DVECTOR, so every call site that passes a matrix to SetTransform or a vector into a light has to copy field by field or cast. I want both to derive from the device structs. A D3DXMATRIX then binds to a D3DMATRIX reference or pointer as it is, and the layout stays m[row][column] row-major. The alternative, conversion operators or helper functions, would keep the copies and clutter every call site.

Deriving breaks the defaulted equality. A defaulted operator== on the derived type would need an equality on the base class, and the d3d types probably don't provide one. So I write the comparisons by hand: component-wise inline for the vector, and a loop over all 16 matrix elements in this file. At the same time I wrap the header and this implementation in namespace d3dx, so callers now need qualification or a using-declaration. Those call sites, and any other math file, still need a look. Tests should pin down that equal and unequal matrices compare as expected, including a single differing element. They should also check that a D3DXMATRIX and a D3DXVECTOR3 pass unchanged to APIs taking the base types.